The grid digest does one mixing step per cell, and to do that it packs each cell's fields into a word by hand. That packing has to be kept in line with the cell's fields: a field that is added later, or one that grows past its bit slot, can go unnoticed by the digest. I want the digest to cover every byte of every cell without a hand-kept list of fields, and to need fewer mixing steps per row.

Right now `GridDigest` runs an FNV-style xor-and-multiply over each row. It mixes in the row flags, and then one word per cell. That word is the letter in the low half, with mosaic, separated, foreground, background, flash, conceal and doubleHeight shifted into the high half at fixed offsets. Those offsets only hold if every field fits its slot. Nothing checks that, and nothing notices a field added to `TGridCell` later. I would rather mix the raw bytes of the row's cell array, eight at a time through `memcpy` into a `uint64_t`. Then every field is covered by construction, and a row takes far fewer steps. I keep the same mixing step and the per-row flag word.

Raw bytes are only sound if the cell holds no padding. Padding bytes are indeterminate and could make two equal grids hash apart. So I add a static_assert on `std::has_unique_object_representations_v<TGridCell>`, which fails the build if the layout ever gains gaps. I also assert that `sizeof(TGridRow::cells)` is a multiple of eight, so the loop never reads past the end or needs a tail. `memcpy` avoids alignment and aliasing trouble. The comment changes to the weaker claim the byte-wise form makes. The value now depends on byte order, so I should check that the digest is only compared within a process and never stored. Tests should pin that equal grids give equal digests. They should also show that changing any single field of any cell in any row, including rows past the first, changes the digest.